Typing a symbol into a News window behaves differently depending on which pane has focus. The headline list handles it properly: attached windows fill the tool bar's Symbol box and the following keys follow, floating windows open the Symbols prompt. Other panes, including the story pane, do not. Every pane of the window should behave like the list, so a symbol typed anywhere arrives whole.

Today only the headline list's key callback goes through `TypedIntoList`. That function is the place that looks at the document and the workstation frame and picks between the attached case and the floating case. `HeadlinesView::OnChar` does not use it, and neither does `BrowserView::OnChar` for the story pane. Both call `main->TypeIntoSymbolBox` directly for printable characters. So in a floating window a key typed into the story pane goes to the tool bar box instead of opening the Symbols prompt. I also suspect the keys that come after it are not carried along the way the list's path carries them.

I'll make that routine public as `OnTyped` and have both `OnChar` handlers call it. The browser reaches it through its headlines pane. Characters outside 0x20 to 0x7E still fall through to the base class. When the browser has no headlines pane, it falls through too. The tests should type into every pane of the window, at 150 ms per key and also at 10 ms, and expect the whole symbol to arrive. A second symbol typed after Return should replace the first, and the recent-symbols list should hold both with the newer one on top.